Tinting marker handling in ListTint currently re-searches each line from its start for every marker and shifts the line with each removal, which is slow on marker-heavy lines. We want it faster for the common case, with output that stays byte-for-byte identical to today's on every input, including odd lines with stray backslashes, troff escapes, or markers that only form once others are removed.

Today piece runs three passes, keyword pairs, then comment pairs, then leftover comment closers. Each pass calls find_and_remove, which searches from the first byte and removes each marker it finds from line_, so the rest of the line moves. When every backslash in the line begins a well-formed marker, no removal can join bytes into a new marker. In that case I can record each marker's place and kind once, mark entries as removed, and compute a column as the original position plus one, minus kMarkerLen for every marker already removed to its left. If any backslash is not a marker, for example a troff escape, a partial marker, or a backslash near the end of the piece, I keep the searching way, because removals there can form new markers. That case should be rare.

Two ways of handling markers can drift apart. So I add a switch that forces the searching way, and the test runs both over the same lines and compares their output. The lines have to cover both cases: lines where the fast path applies, and lines that fall back. Among them are a marker that forms only after a removal, "\fB" escapes, a trailing backslash, unmatched closers, and an unclosed comment opener that is carried to the next line in saved_. Since both sides run the same sequence, that carried state is compared too. The test also checks that the output is not empty, so two empty streams cannot pass as a match.